The project diff records each changed clip's fields as plain strings such as "handle" or "DL". Those strings are matched by spelling in the plain-text writer and in tests. A misspelled name is not caught by the compiler, and a field that is added later can silently fall through to the wrong output. I want the set of clip fields to be a closed, typed set that the compiler checks, with the user-visible names ("handle", "name", "size", "bits", "DL", "content") unchanged in both the plain and JSON output.

Today `ChangedFields` builds a parallel bool array and indexes it against `kClipFields`, a `const char*` table, so it depends on the two staying in step by position. `ClipChange::fields` is a `std::vector<std::string>`. The plain writer's `FieldChange` chains `if (field == "handle")` comparisons and returns the raw string as its fallback. A typo in any of these compiles fine. I'll replace the string table with a scoped enum listing the six fields, and give it one function that maps each value to its spelling. `ChangedFields` becomes a list of (field, differs) pairs, so each name sits next to its comparison and the order of the output is the enum's order. The name function is a switch with no default, so the compiler can warn about a missing case. The trailing empty return only satisfies the compiler.

`FieldChange` in the writer becomes a switch too, with `Content` breaking out to print just its name. The JSON writer can no longer drop the vector straight in, so it has to map each field to its name first. The header has to include `<string_view>` and drop `kClipFields`. Anything else that reads `fields` as strings probably needs a look. The tests should compare against enum vectors, keep the same per-mutation expectations in the same order (for example size, bits, content when the bit depth changes), and still check that the JSON and plain output use the old names.